Reductions over in-memory sources such as NumPy arrays are slower than they should be. Every read window, or every group of windows, is first copied into a scratch buffer, even when the source already holds those elements densely in memory. Each window is then folded separately, even when the windows of a group meet their elements in plain row-major order anyway. Reductions should read in place where the source allows it and fold such groups in fewer, larger steps. Results must stay bit-identical: every output element has to meet its inputs in exactly the same order as now.

Today `read_reduction` walks the read-window grid. When `make_grouping` says an axis is grouped, the group holds more than one window, and it fits within `GROUP_BYTES_MAX`, the whole group box is read into the scratch buffer with `read_into_scratch`. Otherwise each window box is read on its own. Either way the elements always pass through `buf`. Then a `CellWalk` over outer cells and an inner `CellWalk` over windows call `inst.fold` once per window, using `make_frame` with `buf.data()` as the base. For an in-memory source that copy is pure overhead, and for a large group made of small windows the per-window fold calls add up.

The first fix is to take the bytes in place when I can. I want a small helper, `bytes_of`, that asks `layout.source.dense_bytes` for the box's span. If it gets a pointer and that pointer meets `inst.in_alignment`, it returns the pointer. Otherwise it falls back to `read_into_scratch` and returns the buffer. Both the grouped read and the per-window read go through it, and the fold frame takes that pointer instead of `buf.data()`. The alignment check matters because a sliced or offset NumPy view can start off alignment, and the fold kernels probably assume aligned input. I need to check the contract of `dense_bytes` and confirm that it only answers when the bytes are laid out exactly as a scratch read of the same box would be. `make_frame` computes strides from the box either way, so the two paths have to agree.

The second fix is to fold a whole group as one box when that gives the same order. The existing order guarantee is row-major order over the reduced axes, taken tile by tile. Tiles taken in row-major order give plain row-major order when every tile is one contiguous stretch of it. So I find the last reduced axis the windows actually cut inside the box, skipping empty axes. Every reduced axis after it lies whole in one window, so it adds no further splits. Every reduced axis before it must be one element thick per tile, meaning a window of 1 or a box length of 1. If no reduced axis is cut, the check holds trivially. I considered merging windows more loosely, but this condition keeps the element order exact, and the doc comment on `Grouping` should state this option alongside the in-place read.

When that holds, I build one frame over the group box, fold it, and advance `count` by the group's reduced element count. I also set `folded` when that count is nonzero, then skip the outer and inner walks. The ordinals in the frame start at `count`, the same as the first window would, so each output element's step ordinals should match the window-by-window path. This is worth confirming against how `make_frame` derives `ord_stride`.

Folding bigger boxes makes the innermost loop the bottleneck when a kept axis sits over a reduced innermost axis. That case is a serial chain per output element, so the fold kernel also gains a path that runs several rows side by side. That path keeps each element's own order intact.

Tests should compare results bit for bit, for order-sensitive float sums and var/std, against the ungrouped walk. They should cover aligned and misaligned NumPy views, non-dense sources that fall back to scratch, and groups where an earlier reduced axis is thicker than one element, which must not take the one-box path. They should also cover empty reduced axes, and they should check that `count` and `folded` stay correct after a one-box group.